The ratios our benchmark prints after the table are unreliable. They come from each benchmark's own run, done one after another, so a busy moment on the machine during one side skews the result, and it only reports wall time. I want the two headline comparisons (data access versus raw sqlite3 inserts, and POLISH collation versus binary ORDER BY) measured fairly: both sides alternating, with the least-disturbed round counted and CPU time reported alongside wall time. This matters because we are tuning the insert path against a target of at most 1.3, and we need to trust the number.

Today each case is a separate Google Benchmark function: BM_InsertRaw, BM_InsertDataAccess, BM_OrderByRawBinary and BM_OrderByPolish, each with five iterations. A TRatioReporter subclass of ConsoleReporter records GetAdjustedRealTime per run name into a map. PrintRatio then looks the times up by strings such as "BM_InsertDataAccess/iterations:5". So the ratio divides the mean of one block of five by the mean of another block that ran at a different moment. It is wall-clock only, and it is tied to the library's naming scheme.

The cause is the structure, not the arithmetic. When one block happens to overlap with background load, its mean inflates and the ratio moves with it. I am speeding up the insert path elsewhere: hand-written UTF-8 conversion into reused buffers bound with SQLITE_STATIC, date text written without QDateTime::toString, an exact-match pass in ParamIndex before SameText, and setters that write into a parameter slot in place. So I need a ratio that reflects code changes and not machine noise. I plan to run the two sides in turns, raw first and then ours, for seven rounds. I take the fastest round of each, since the minimum is the round least disturbed by other work. I also record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, next to a QElapsedTimer for wall time. CPU time is less sensitive to scheduling, so printing both ratios shows whether a gap is real work or waiting.

To avoid writing every case twice, I factor each side into a small struct with Setup, Work and Teardown. The insert sides create a fresh numbered database file and table in Setup and close it in Teardown, so only the inserts themselves are timed. The ORDER BY sides open the shared SortFile and prepare the statement or TDbQuery once in the constructor; their Setup and Teardown are empty. One template, RunSide, drives any side under Google Benchmark with timing paused around Setup and Teardown. That keeps the familiar table, registered through BENCHMARK_TEMPLATE with explicit names. A second template, PrintRatio<TOurs, TRaw>, drives the interleaved rounds. I could have kept the reporter and run more iterations, but that still measures the sides in separate blocks. Interleaving needs direct control of the loop, and with that in place the custom reporter and the name lookup can go.

There are edge cases to watch. RunSide calls both Rows() and RawRows() regardless of side. That is harmless but means data preparation happens up front for everything. The insert sides keep counting up Round within their own QTemporaryDir, so the benchmark runs and the ratio rounds never reuse a file. TTimes starts at 1e300 so the first round always wins the minimum. If the Polish connection fails, the constructor can no longer call SkipWithError; it prints the error to stderr and goes on, so a failure shows up as output rather than a skipped row. The old per-iteration row-count check against cRows has no place in the struct form. Whether something else should verify the counts still needs a look. The CPU clock call is POSIX, so the build targets need checking for that.

Nothing outside this file depends on the benchmark's names or reporter, as far as I can tell, but the main function changes. It goes back to the default RunSpecifiedBenchmarks and then calls the two PrintRatio instantiations with the same titles and the " (target <= 1.3)" note on the insert line.

Timings themselves are not something a unit test should pin. The insert-side changes they motivate need coverage, though. Text containing characters outside the BMP, such as an emoji next to Polish letters and the euro sign, must round-trip and collate correctly under POLISH and POLISH_CI. A lone surrogate should become U+FFFD. Dates outside years 1 to 9999 should fall back to DbDateTimeText.